Our double-precision sine is correctly rounded, but it pays for that on every call. Each argument goes through the full double-double reduction and series, even though a plain double evaluation would settle the rounding for nearly all inputs. We want sin to become noticeably cheaper in the common case while still returning exactly the same bits for every |x| up to 2^19. This matters because sine sits in hot loops, often in the vector-lane form, next to atan2. That path should also stay bit-identical to the scalar function.

Today `sineKernel` takes the integer k nearest to x·2/pi and forms r = x − k·pi/2 in double-double using all four parts of pi/2. It then evaluates `sineOfReduced` or `cosineOfReduced`, picked by k mod 4, and rounds the result once. It is accurate to about 2^-100, which is far more than rounding to double usually needs. Every lane pays for the double-double series, and a vector pays for both series.

The usual remedy is a cheap evaluation that knows its own error bound. When the double-double result, widened by that bound on both sides, still rounds to the same double, the answer is certain. Otherwise we fall back. The dd layer needs a small result type that pairs a value with a decided mask, and a helper that tests both ends of the interval; rounding is monotonic, so the two ends are enough. Then `sin` calls the fast kernel and only calls the precise one when the lane is undecided. I'll keep the precise kernel as it is and name it `sinePrecise`. The reduction moves into a helper templated on a precise flag. The fast variant drops the fourth part of pi/2, takes k·part3 in plain double, and stays within about 2^-101.

Shortening the existing series would not work well: near pi/4 it needs many terms to reach about 2^-63. A table is better. Let a be r.hi rounded to the nearest 32nd and h = r.hi − a, so |h| ≤ 1/64. The sine or cosine of a + h is P + Qh + P(cos h − 1) + Q(sin h − h), where P and Q come from double-double tables of sin a and cos a, chosen by quadrant parity. The part P + Qh is done in double-double and the short polynomials in double. I also add the first-order effect of r.lo in both Qh and cos h − 1. P and Qh do not cancel unless P is zero, so a plain sum of the parts is enough. My analysis gives about 2^-62.9, and I'll declare 2^-61 for margin. That leaves roughly one lane in 2^7 undecided.

There are edge cases. The table index comes from the shifted bits plus 26, masked to six bits, so it never goes negative. Lanes outside the domain could still produce odd indices, so `lookUp` should take a sized array and read entry 0 for anything past its end. The result type and the decided test also need a `Mask` alias and an `either` helper in the lanes layer. Near a multiple of pi with k ≠ 0, the reduction's absolute error can be large relative to a tiny r. Those lanes become undecided unless |r.hi| ≥ 2^-30. Below `kSineIsArgument` the sine is x itself, signed zeros included, so those lanes return x and count as decided. The sign for quadrants 2 and 3 is applied to both words before the rounding test.

The callers change with it. The scalar `sin` dispatches on the decided flag. The atan2 kernel is probably getting the same fast/precise split, given how the test pairs them, though that needs a look where it lives.

The vector-lane test should use the decided fast value where it exists and the precise value elsewhere, and it must match scalar `sin` and `atan2` bit for bit. It should also check that the precise kernels agree on every lane, decided or not. I'll add pi/4 for an entry near the table's edge and 1e-9 for the tiny-argument shortcut next to the existing angles.